The driver selection dialog depends on the whole application state and on the preferences dialog. It writes the device name and updates preference buttons itself. It should only need the capture window and should report the chosen driver, leaving the owner to react.

Right now frmSelect takes modVantuVars and frmPreferences by reference. In cmdSelect_Click it does several jobs: it connects CaptureWindowHandle to the chosen driver, reads the driver caps, calls DisableMissingDriverDialogs on the preferences, writes Settings.DeviceName, and sets txtDevice directly. Because of this, ShowSelect in frmVantu has to force-load the preferences just to build the select dialog. It also makes frmSelect know about frmPreferences.

I'll have frmSelect hold only the CaptureWindow pointer and emit DriverSelected(name, caps). It emits only after capDriverConnect succeeds, so a failed or empty choice still just closes the dialog. frmVantu handles the signal: it stores the name, loads the preferences, disables the missing dialogs and calls a new ShowDeviceName helper. Form_Load reuses that helper. frmPreferences::Links should then carry SettingsRecord and the handle instead of all of modVantuVars. A test should check three things: the signal fires once with the combo text and caps on a successful connect, it doesn't fire on failure, and the preferences show the new name afterwards.